The benchmark and fuzz code build barcode rules the same way in several places: this benchmark's CreateRule, the shared benchmark system, and the fuzz harness each have their own item struct and item-adding loop. The copies already differ; this one never sets an item's AI, and the fuzz one silently changes the barcode type when an AI appears. I want one shared way to build an unstored rule from its items. Every existing rule must keep its id, name, barcode type, items and total length.

Today BenchDatabase::CreateRule declares its own ItemDef of type, length and relevant value. It builds a clsBarCodeRule by hand with id kRuleId, name "并列基准规则" and barcode type "1". It then adds seven items through CreateRuleItem, adds up their lengths, and calls setLength before handing the rule to the rule manager. The benchmark system source has nearly the same loop as MakeRule, with an ai field and a name of "基准规则" plus the id. The fuzz harness has a third copy that defaults to "Code 128" and switches to "GS1 DataMatrix" whenever an item has an AI. The three copies have drifted, which is the real problem.

I'll move ItemDef and MakeRule out of the benchmark system into a small header of their own. The fuzz harness can then take MakeRule without pulling in BenchSystem, a Connection or server headers, which it would if I pointed it at the benchmark system header. This benchmark needs the name "并列基准规则" and type "1", so the helper takes an optional rule name after the barcode type. The fuzz harness loses its implicit GS1 switch, so FZ5 must pass "GS1 DataMatrix" explicitly. I should check that every other fuzz rule still gets the barcode type it had, since the old default there was "Code 128".

A check should confirm that the stored rule here still has the same id, name and type "1". Its seven items should keep the same order, lengths and relevant values, and the total length should be their sum, 35. FZ5 should still come out as a GS1 DataMatrix rule with its AIs.